The books-exactness check in the stock test helpers catches an empty stock that still carries a value. It does not catch a stock with quantity on hand whose value has gone negative. Such a row is plainly wrong books and should fail the check.

Today expectBooksExact walks every stock row. It checks that the stored value equals its opening plus its ledger. When the quantity is exactly zero, it also checks that the value is zero and reports "empty stock with a value". Nothing constrains the sign of the value when quantity is positive. A row that adds up correctly from its ledger can still hold units worth less than nothing, and the step passes. That is probably what happens when cost is drawn out of a stock faster than its units.

I want to keep this inside the existing per-row loop next to the zero-quantity check. That way every step that already calls expectBooksExact gains the guard without any test needing to change. The new rule is that when quantity is above zero, the value must be at least zero. I use EXPECT_GE rather than a strict inequality, so a zero value stays allowed, as with free stock. The failure message names the row via `where` in the same way the other checks do. Negative quantities are left alone here. I also update the comment above the function so it lists the new rule.